The capture runs in immediate mode, so the daemon wakes for every frame. Under heavy traffic this costs a lot of CPU for nothing. I want frames taken from the kernel in batches, so a busy link wakes the daemon rarely and a quiet one at most a few times a second. Counting must stay exact: a frame sent just before a grid time counts once, in the interval that ends there, and one sent just after counts in the next, even when both arrive in the same batch. A test on loopback should prove this.

Today open_capture calls pcap_set_immediate_mode, and run_capture counts every frame captured before a grid time into that time's sample. That is correct because nothing is held back, but it means one wakeup per frame. If I drop immediate mode and set a timeout instead, libpcap uses the kernel's ring of blocks. A block is handed over only when it is full or its timeout has passed. So at a grid time the frames just before it may still sit in the kernel. Worse, when the block arrives it can hold frames from both sides of the grid time.

Flushing harder at the grid time would not help, because the kernel decides when the block is released. So I route each frame by its own time stamp. on_frame compares h->ts.tv_sec with a split second and counts into either the current graphs or a second set for the next interval. The sample for a grid time is then delayed by a hold long enough for the block holding its frames to arrive. That is two block timeouts, for older kernels, plus some margin. Only after that hold does on_grid run. The header comment of run_capture has to say that the grid callback now comes a quarter second late, and that it counts frames stamped before the grid time and none after. The comment on open_capture has to describe block delivery.

The test needs traffic on both sides of a grid time within one block timeout. I bind a UDP socket on loopback and configure a graph for its port with a one-interval window. I start the daemon on lo and skip the test if it gets no first sample there, since capture on lo may not be allowed. Then I send 300 datagrams 30 ms before the next multiple of five seconds and 200 datagrams 30 ms after it. I read two lines and check that their labels are that grid time and the next one, modulo a day.

The sum must always be 500. That pins down the rule that no frame is lost or counted twice across the split. The 300/200 split is checked only when my own sends really stayed on their side of the grid time. On a loaded host a burst may slip across it, and asserting the split then would make the test flaky.